When the window is minimised, its framebuffer has zero height. The frame drawing still divides by that height and builds a non-finite projection, then draws with it anyway. A framebuffer without pixels should simply be skipped. Drawing should resume normally once the window has a size again. This part should be testable without a real window.

Right now draw_frame takes the angle from glfwGetTime and the size from glfwGetFramebufferSize. It then computes ratio as width over height with no check. The existing comment even admits the result is not finite for a zero-height framebuffer and is "drawn regardless". A zero width is no better: it gives a zero ratio, and the projection is probably degenerate too. I could just add a guard inside draw_frame, but then a test would need a GLFW window. So I am splitting the body into draw_scene(width, height, seconds). draw_frame keeps fetching the size and the time and passes them in, and draw_scene returns early when either dimension is zero or less.

The header needs the declaration, with a note that a framebuffer without pixels is left alone. The test replaces the GL entry points with fakes. It calls draw_scene with sizes (0,0), (800,0) and (0,400) and expects no glDrawArrays calls. Then it calls it with 800×400 and expects two draws, one per square, and a finite first element in the uploaded matrix.